When the simulation stops on a bad farm value, the message names the farm-file member but not where in the program the user can change it. The message should also give the path through the input sheets: the sheet, the page, the button that opens a dialog, and the field's label. To find that path, the pasture page's dialogs (produced feed, purchased feeds, silos) have to be reachable and built exactly as their buttons build them, without being shown.

Today the pasture page builds each dialog on the stack inside its handler and runs DoModal straight away. OnProducedFeed sets ProducedFeedKind and then opens CFeedParam. OnCrudeProtein and OnUndegradableProtein read their combo's current index minus one and hand the two entries to OpenPurchasedFeeds, and OnOtherFeed passes -1 for both. OnSilos builds CSiloDlg from the page's store types and data. Nothing outside the page can get a dialog without showing it. The places code needs to construct each dialog hidden, on a copy of the farm, and record which field binds which member while it loads. So for each button I'll split out a public factory that returns a unique_ptr to the unshown dialog, and make the handlers just call DoModal on it.

For purchased feeds I'm keying the factory on the button pointer instead of the two entry indices. That way the mapping from button to dialog lives in one place, and a caller walking the buttons doesn't have to know the combo arithmetic. A button other than the crude-protein or undegradable one leaves both entries at the dialog's own defaults. OpenPurchasedFeeds still runs UpdateData(true) first; the factory does not. ProducedFeedDialog still writes the kind into the record, so a caller must give it a copy. A test should check that each factory matches what its button opened before: the entries follow the combo index minus one, and the silo dialog gets pair numbering first + 1.